When the control starts a verified update, it learns only whether the install program could be launched. If the install program then refuses the installer, fails to install it, or the administrator authentication is dismissed, the control cannot tell, so the user gets no reason and no clear sign that nothing was installed. An elevated start may also not work at all when the program is left without a live parent. The control should wait a bounded time for the install program's verdict, keep its window responsive meanwhile, and report exactly what happened: started, refused, failed, cancelled, ended early or silent.

Today the launcher starts the install program detached, with no shell and the installer as its standard input, either directly or through /usr/bin/pkexec when the install folder is not writable. The program copies the installer into a private folder, checks it and runs it. The launcher's Start returns only 0 or an errno. Once the process is running, the control has nothing more to learn from it. A refusal, a copy or start failure, and pkexec's own exit after a dismissed prompt all look like success.

Two things have to change. The install program now writes a verdict on its standard output, with its form set in install_verdict.h, so the launcher needs a way to read it back. And pkexec refuses an orphan, so the detached start probably does not work for the elevated path. The program's parent therefore has to stay alive for as long as the program runs. I put that parent in a session of its own so that it outlives the control and leaves no zombie.

I could make the control wait on the child until it exits, but that would freeze the window during a pkexec prompt and for the whole installer run. Instead Start takes a waitMs and waits at most that long, by the ui clock, for the verdict, running pending events at least every 100 ms. It returns a TInstallerStart with these fields: LaunchError for the errno; the Verdict; Ended with ExitStatus (-1 when a signal ended it) when the program ended without a verdict; and TimedOut. The caller's mapping also needs pkexec's exit status for a dismissed or refused authentication, so I name 126 as kElevationDenied beside kElevationProgram. The header now includes install_verdict.h, and the comments for the launcher in use say "the real one" rather than "the detached one".

The test RecordingLauncher has to move to the new signature. For a zero failure it reports a Starting verdict, so existing tests keep their meaning, and it takes an optional hook to script other outcomes. Tests should cover each outcome: a launch error, each verdict kind, a timeout, and an early end. They should check that status 126 counts as a cancelled authentication only on the elevated path, and that a non-elevated 126 is reported as an early end. They should also check that a signal yields -1.